Fuel flow computed from injector timing reads about ten times too high. The RPM reading it uses is held in tenths of a revolution, so the flow shown in tenths of a gallon an hour is inflated. It should match a hand calculation.

FlowFromInjector multiplies pulses, mean open time in seconds, the RPM reading's nValue and the K factor over 3785.4119 cc per gallon. But nValue is in tenths of RPM. With a reading of 24000, 4 ms open and K of 2000, the present code gives about 51 tenths. Working it by hand gives 2400 injections a minute times 4 ms, which is 9.6 s a minute at 200 cc/min. That is 32 cc/min, or about 0.507 gal/h, so 5 tenths. The current test only reproduces the formula, which is why the error has slipped through. I divide the reading by 10 so whole revolutions are used. I believe the handler's per-injection fuel already works that way, though that still needs a look. I also take the pulse setting through RpmP2 rather than a raw cast, as the RPM side interprets nShiftAdj that way.

The test should assert an exact value of 5 from the worked example, not echo the formula. The gallons-used check stays as it is.